Two small faults in the request rules. A history line that has lost its " via " part now comes back as one long URL with the date glued on, so its date is lost. A hot-list search with empty or blank text matches the first entry instead of nothing. Both should behave sensibly, and the tests should hold them.

Today ParseHistoryEntry looks for the last " via ". If there is none, it returns the whole entry as the URL with no gateway and no date, so "http://h/a on 01/02/2026 10:00:00" keeps its date inside the URL. The fix is to look for the first " on " starting after the last " via ", or from the start when there is no " via ". The date then comes out either way. I must not simply take the first " on " in the whole entry, because a mailserver URL can hold blanks and words like "join on monday". Its " on " comes before " via " and has to stay part of the URL. The test pins both cases: the line without a via, and the mailserver line whose date is "d t" and whose URL keeps "on monday".

FindHotEntry lowercases the text and checks each description with Contains. An empty string is probably contained in every description, so a blank search returns the starting index. Trimming the text and returning -1 when it is empty fixes that. The test checks both "" and "  ", from index 0 and from index 2, so a search that starts partway through the list is covered too.